When a plug-in script crashes, throws, or loops without ever yielding, a scenario run either dies with no useful explanation or hangs forever. The run should end with exit status 1 and a report that names the plug-in, script, frame and last native call. A script that hogs its turn past a configurable wall-time limit should be stopped and reported the same way.

Right now play_scenario builds its writers and observers and then calls run_steps directly. Nothing is in place to catch a fault, an abort or an escaped exception from plug-in code, and nothing watches for a turn that never returns. A busy-waiting script, especially one waiting on the game timer, which only moves between frames, therefore hangs the whole run. The crash-report machinery and the watchdog thread live in their own units. The host records each turn in running_turn(), so this function only has to install the handlers and hold a Watchdog built from options.watchdog for as long as run_steps runs.

I scope the Watchdog as a const local rather than a member or a global. Its destructor then stops and joins the thread as the function returns, after we flush. A limit of zero or less starts no thread. install_crash_reports is idempotent, so the runner entry point in the other file can call it as well. Options needs the new watchdog field, which I still need to check. A test should check two things. A script that never yields ends the run with status 1 and the watchdog headline. A script that does yield runs to completion with no report.